The flour analysis window carries the sheet's state directly: the grid widget, the loaded flag, the table name, and the re-judging of rows. Every handler has to reach into the grid and the planilla by hand, and this logic is duplicated and hard to test. Saving new specifications should still re-judge the loaded day at once, with the sheet owning that logic.

Today frmHarina::AbrirEspecificaciones opens EditorEspecificaciones on the form's Tabla member. When the editor reports Guardado, it calls frmHarina::JuzgarDeNuevo. That method reloads limits through planilla_.RecargarLimites, returns early if PlanillaCargada is false, and otherwise walks every row calling MarcarFila before refreshing MSflexGrid1. The form holds that state only because the grid lives on it. As the sheet moves into an editor object held in hoja_, the form no longer owns Tabla, PlanillaCargada, MSflexGrid1 or planilla_, so this method has no business staying here.

I will hand the re-judging to hoja_->JuzgarDeNuevo(). The form keeps only the focus restore and the modal call through the operator. The editor gets kTablaAnalisis directly, since Tabla was always set to that constant in InicializaPantalla anyway. The includes switch from grilla.h to editor_planilla.h and tabla_analisis.h. The early return when no day is loaded has to survive inside the sheet's version. A test should save specifications both with a day loaded and without one, and confirm the rows are re-marked only in the first case, while focus still returns to the widget that had it.